The virtual reader keeps its own description of each documented reader, separate from the table the PC/SC library's tests read. The two can drift apart. The value-block commands are also handled by one handler per form, each gated on a single profile choice.

The virtual reader should play the shared profile table, so the fixture and the tests agree on which commands and forms each reader takes. Where the sources are silent, it should answer with a clear refusal word for each maker.

Today ReaderCommand reads profile_.value, a ValueCommands enum. It routes FF D7 to VendorValue when either vendor enum value is set, FF B1 to ReadValue and FF F0 to OldValue each only when that one enum value is set. SplitValue covers the FF D4/D8 form, and every other case answers unknownInstruction. ReadInt32Be/Le, the key-type constants and the old C0/C1 opcodes are private copies of what the shared pcsc_storage storage_apdu header already defines.

I want one ValueCommand that takes the raw bytes and the apdu, plus a FormTaken(ins) check, so one path serves every form the shared profile lists. The alternative is keeping a handler per enum case, which would just duplicate the shared table. LedAndBuzzer (FF 70) goes too, since its instruction is dropped from the enum. The default profile name changes from "telvorin" to "vendor", and --no-vendor maps to BasicProfile instead of WithoutVendorSet. Tests should check that each form answers or is refused exactly as the profile says. They should also check that an authentication with a version byte other than 01 gives authenticateOther when it is set, and notSupported otherwise.